The PDF attachment check has no test document with many incremental updates chained by /Prev, so nobody can see whether reading a long chain of sections grows linearly with the chain. I want a way to build such a file, with classic tables or cross-reference streams and many objects per update, for both the tests and the benchmarks.

The test builder can already write objects, classic tables and cross-reference streams, and it chains sections with /Prev when more than one is written. What it lacks is a ready-made document of many sections that the benchmark and the tests can share. The benchmark now asks for "double the sections, at most double the time". For that it needs a file whose size grows with the section count, where each section does real work. I am adding a static factory beside the others. It writes a one-page catalog and page tree first. Then each later update restates object 2 with a larger /Count and adds `fonts` Type1 Courier fonts under fresh numbers, 10 + fonts*k + m. Each update ends in its own table, or a cross-reference stream when `streams` is set. The version header is 1.5 for streams and 1.4 otherwise.

For the classic table, /Size must cover the new highest number, so I use 10 + fonts*(k+1). The stream case passes only /Root. I expect XRefStream to work out its own size, but that still needs a look. The reader's page count comes from the last section's /Count. A test should probably check that a long chain of sections is read in full and gives the expected page count and fonts. The benchmark should time doubling section counts in both forms.